The checkpoint lists in the population and spatial sessions are plain vectors. Each call site repeats its own tick logic: finding the newest checkpoint at a tick, dropping ones that are too old or too new, and cutting after a restore. These copies can drift apart. The list operations by tick should live in one place, with consistent ordering rules, and be tested once.

Today the sessions hold checkpoints in a std::vector. Old entries are dropped through drop_older_than with a tick extractor, a lambda or the checkpoint_tick helper, new ones through std::erase_if on tick greater than the bound. Each restore scans backward so that the newest checkpoint at a tick wins, and the spatial restore then erases by position after the found one. The population and spatial copies differ in small ways: a pointer versus an index, and a separate checkpoint_tick helper. I am moving all of this into a CheckpointList template with push_back, indexing, iteration, newest_at, holds_tick, retain_from, truncate_after, cut_after and clear. The call sites then stay one-liners. I drop the comment on clear_session_checkpoints that says the list's storage is freed. Whether clear() really releases capacity still needs a check.

Capture order is not tick order after a rerun, so every drop has to keep the relative order. cut_after works by position, not by tick, and going past the end does nothing. This test file's check of drop_older_than becomes retain_from on the new list, expecting 3, 2, 5. The new tests also cover duplicate ticks, the numeric limits, and an empty list.